The project's default AND search maker still returns nothing, so a project that asks for its default AND (all-terms) search gets no search object, and that search mode does not work. It should hand back a real, working AND search object for the project, the way the headword normal search already does.

Right now KTDefaultAndSearch ignores its project argument and returns nullptr, like the multi and multi-exam makers next to it. KTDefaultNormalSearch is the only maker in this group that returns a real object, and it takes the project. Callers probably treat a null result as "this mode is not available", so AND searching is quietly switched off. Now that an AND search class exists (CKTAndSearch in KTCommon/KTAndSearch.h), the maker should delegate to CKTAndSearch::GetDefaultObject(project) and include that header next to KTNormalSearch.h. I am not building the object here: going through the class's own default accessor keeps caching and lifetime in one place, in line with how the normal search is handled.

The header comment needs to say that example search objects are now covered too, not only headword ones. The multi and multi-exam makers keep returning nullptr. I still need to check that GetDefaultObject accepts a null project, or else that callers never pass one. A test should pin down that the AND maker returns a non-null object for a valid project, and that repeated calls give the object the class treats as the default.